The test-support helper that builds an App still accepts a switch for building the store edition. Tests only ever want the direct-distribution edition (without its start-up network work), so the switch and its second construction path are dead weight. The helpers should offer one way to get a test App, with the rest of the helper code and its header comments trimmed to match.

Today `makeApp(bool independent = true)` builds either an `IndependentTestApp` or a plain `QMWidgets::App`. The plain one is constructed from `argcStore`, `argvStore` and the "Velmora"/"Clipwise" names. After that, both paths set version "1.8", domain "velmora.com" and an empty page name. I believe nothing asks for the non-independent branch, but I still need to grep for callers passing `false` or an explicit `true`. I am dropping the parameter and its default outright rather than keeping a never-used flag, so any such call sites have to change. Once the parameter goes, `argcStore`/`argvStore` may have no users left, so that needs a look. The header comment is reworded to describe the single edition, and the LinkRecorder comment is shortened.

`ModalAnswerer::poll` is a private member used only as the timer's slot. I fold its body into a lambda connected with `this` as context and drop the declaration from the header. The behaviour stays the same: no active modal dialog, or the same one as `last`, returns early; otherwise the dialog is recorded in `shown` by class name and handed to `act`. Because the timer is a member, the connection cannot outlive the object. I am also removing the explicit QApplication and QObject includes. `QApplication::activeModalWidget` is still called, so I must confirm the declaration arrives through another include, or the build breaks. A test should pin down the unchanged App naming, and that each new modal dialog is answered once, in order of appearance.